The filter commands accept bad or contradictory input and then quietly do something else. An offset beyond the archive is used as is. Filter items that do not parse are dropped. Extra items beyond what one scenario line holds are taken anyway. `--out` is silently skipped when the items expand into several variants. A value list matching no row leaves the set unfiltered. Options such as `--len`, `--keep`, `--delete` or `--log` are ignored when they don't apply. Unknown method codes can be saved as favourites. Each of these should stop with a clear error, so users don't act on results that never did what they asked.

In runValueFilter the archive is loaded and ws.setOffset(o.offset) is called with no check that the offset fits the archive. The wanted values are split on ",;" and matched against the first cell of each stat-page row, either as text or as a parsed number. If nothing matches, FilterBySelection is skipped, so the output set is the input set and nothing tells the user. In runItemFilter each text goes through TextToFilterItem, and items that come back inactive are simply left out. There is no cap on the item count. The `--out` file is only written when ExpandVariants yields exactly one variant, otherwise it is dropped without a word. The favourites set command stores whatever codes it is given.

The common cause is that the command trusts its input and degrades quietly. I want each misuse to fail before any work is done. That way a filter run is either the one asked for or no run at all. Other commands are getting the same treatment through a shared checks header. So I use requireOffset, requireFilterItem and rowsOfValues from there rather than adding local checks that would drift apart. rowsOfValues takes over the inline matching loop. I expect it to refuse a value list that selects no row, which is why I drop the rows.empty() guard around FilterBySelection. I still need to confirm the helper really does refuse that case, since the guard exists exactly for it.

Ordering matters in runItemFilter. The items are parsed and validated before ctx.loadArchive(), so a typo fails fast without reading the archive. Only then do I check the offset. The variant expansion moves ahead of installing the ConsoleHooks and SaveWeights. That lets a `--out` request with more or fewer than one variant be rejected as a UsageError before any filtering runs. The later save then needs no variant test of its own. A scenario line holds seven filter items, so more than that is a usage error, and the message states both the limit and the count given.

To reject `--len` alongside `--item` I must know whether it was given at all. The plain int defaulting to 1000 cannot tell me that. I make length an optional and apply the 1000 default only where runValueFilter sets the page length. The dispatcher then rejects `--method`, `--values`, `--keep`, `--delete` and `--len` together with `--item`, with one message naming all of them. The reverse case is `--log`, which only means something for item runs, so it is rejected on the value path. An offset of zero is still the default and has to pass requireOffset on any non-empty archive. Whether an empty archive is refused is up to the helper.

For favourites I split the text on "," and trim each word, skipping empty words. Any code for which IndexOfCode returns a negative index raises the unknown-method error before SetFavouritesText runs. That way a bad list is never normalized and saved. Empty words are allowed because trailing commas are harmless.

Tests should cover each rejection. These are an out-of-range offset for both filter modes, an unparsable item, eight items, and `--out` with a multi-variant item set. They also include `--len`, `--keep` or `--values` next to `--item`, and `--log` with `--method`. A favourites list with one bad code is another. A value list that matches nothing should also be tested once I have checked how rowsOfValues handles it. The positive paths need tests too. A value filter without `--len` still uses length 1000. A single-variant item run still writes its `--out` file, and a valid favourites list still saves.